The text viewer is supposed to show a file's contents in a fixed-pitch font, but on some machines "monospace" resolves to a face that fontconfig does not mark as fixed pitch (such as Noto Sans Mono). Qt then lays the Cyrillic text out proportionally. The viewer should reliably use the monospaced face the package depends on, so that columns line up on every machine.

Right now the viewer sets its text font to QFontDatabase::systemFont(FixedFont). Whatever that resolves to depends on the machine's fontconfig setup. When it lands on a face like Noto Sans Mono, which fontconfig does not flag as fixed pitch, Qt treats it as proportional. Relying on the generic fixed-font request is the root of the problem. Checking fixedPitch() alone does not fix it, because on a machine that behaves well it passes anyway. I'll ask for Liberation Mono by name, since the package depends on it and it covers Cyrillic. I'll keep the point size from the system fixed font, and I'll set the TypeWriter style hint and setFixedPitch(true) as fallbacks in case that face isn't installed. The font setup goes into a small helper in the anonymous namespace.

The existing test loads a file with Cyrillic CSV and checks the text, read-only mode, fixed pitch, and window title. I'll add an assertion that QFontInfo reports the family as "Liberation Mono". If that fails, the message should point to fonts-liberation2 being missing and to scripts/install-deps.sh test, which probably needs a look to confirm it installs that package.